The self-update tests, and the update code behind them, pass everything through one bundled context. It holds the client's whole state, a session of shared atomic counters, the view, the prompter, the fetcher and the shell hooks. Results come back as bare 0/1 integers or as values left in that session. It is hard to tell what each step reads and what it reports.

Each step should take only what it uses: the folders, the server addresses, the items and the settings as read at that moment, plus the services it calls. Each step should return its result directly, including a reason when it fails. The tests need to follow that shape so they keep checking the same behaviour.

Today every test in this fixture fills a `ClientState` and an `UpdateSession` and wraps them with the view, prompter, fetcher and hooks through `UpdateContext::Make`. The program and game folders live on `m_state`, and the server slots sit under `m_state.startup.remoteSettings`. Download items go into `m_session.downloadItems`. The hand-over name is a field of `ShellHooks`. `RunSelfUpdate(ctx)` returns 1 or 0. `UpdateWorker(ctx)` returns 0, and its outcome has to be read back from `m_session.lastOutcome`. Nothing in these signatures says which parts of the state a step touches, so a test has to set up the whole client to exercise one path.

The update steps are moving to narrower calls. `UpdateWorker` and `UnknownPluginCheck` take a plain bundle of inputs, built by the caller, and a bundle of services. `CheckClientVersion` needs only the version address, a fetcher and a prompter. `RunSelfUpdate` takes a source derived from the inputs, the fetcher and the hooks, and returns a `Status`, so a failure carries an error message instead of a bare 0. `UpdateWorker` also takes a control object and returns a result whose `report.outcome` says what happened. `LaunchGame` is being narrowed the same way, and its tests change alongside. This file has to follow, so I am dropping `ClientState` and `UpdateSession` in favour of `m_remote`, `m_items` and `m_handOverName`. I will add small helpers, `Inputs()`, `Services()` and `SelfUpdate()`, that build a request the way the main form does.

I could keep a test-only shim that rebuilds something context-like. That would hide exactly what the new signatures are meant to expose. Building the inputs directly states in each test which data the path depends on.

One detail matters here. `Inputs()` reads the run settings from the program folder each time it is called, not once in `SetUp`. `UncheckedUpdaterStartsNothing` rewrites `InstallSet.ini` per case, with a missing or wrong signing key. The settings must be read after that rewrite, or the test would check the key from `SetUp` every time. The hand-over name now travels in the inputs rather than the hooks. It stays unique per test through the clock and the fixture address, and `TearDown` still removes that block.

In `AnnouncedClientReplacesThePluginRunAndTheCheck`, I build the inputs once. The worker and `UnknownPluginCheck` then see the same snapshot, as they would after one button press. The check no longer has a return value to compare, so the test relies on the second exit code and the untouched unknown folder.

The tests should pin down the following:
- A signed updater yields an ok status. I will stream the error if it is not ok, so a failure explains itself. The client exits with 0 and the updater receives the expected hand-over block, which is removed after reading.
- Missing or bad signatures and an empty update address give a non-ok status. There is no exit, no `update.exe` or `.sig` left behind, and no published block.
- The version check keeps its per-case results and prompts. For now I compare it through a cast to int against the existing table.
- An announced client makes the worker report `RunOutcome::SelfUpdate` and show no status text.